Local variable names across the capture, scanner benchmark and thumbnail code are a mix of Portuguese and English, for example sufixo, quadros, aparelho and arquivo. Anyone reading the code in English has to translate as they go. The wanted result is consistent English naming, with no change in behaviour. In this benchmark, the idealThreadCount variable needs a name that says plainly it holds a count.

The benchmark's main takes std::max(1, QThread::idealThreadCount()) and stores it in a local called cores. That value is used in two places. It is passed to encodeOnly as the thread count for the "every core" encoding run, and it is printed in the "JPEG only, %d threads (every core)" line. The name cores reads like a collection of cores or a set of core identifiers, not a number. This matters because the same function also keeps coreShare and coreMs maps, so a clearer name for the scalar, coreCount, helps the reader. The work is part of a broader cleanup. The sibling files rename Portuguese locals to English, such as quadros becoming frameCount, pasta becoming folder and estado becoming state, so this file follows the same pattern.

I rename only the local and both of its uses. I leave the printf format string and output text alone, so the benchmark's report reads exactly as before. Nothing else depends on this local. The check here is that the benchmark builds and prints the same lines as before. Nothing new needs a test, but the benchmark should still be built and run once.